Two tests in the Inicial screen test class each set up the same fixture: they write the sample payroll as text files into a fresh folder under the test root and then open that folder. The steps are copied word for word in each test, so a change to the folder name, employer code or export call has to be made twice. Factor this shared setup out so both tests build the folder the same way and stay in step, with no change in what they check.

Right now each of the two tests calls p.raiz.Sub("TEXTOS"), declares a std::string error, and wraps ExportarTxt(p.NominaDeMuestra(), textos, "P60004", error) in QVERIFY. The only real difference comes after: the second test appends a short line "CORTA" to AFILIADO.TXT before calling IrACarpeta. I want a helper in the anonymous namespace, beside Visible, that takes the ProgramaPrueba and returns the folder path. I can't put QVERIFY inside a free function, because QVERIFY returns from the function it sits in, and that function has to be the test slot. So the helper hands back an empty std::filesystem::path when the export fails, and each test checks QVERIFY(!textos.empty()) itself. Returning a bool with an out-parameter would also work, but it is clumsier to use. The path is what callers need, and an empty path is a clear failure value.

Losing the error text is a small cost. Before, the error string was never printed either, so nothing is lost. The helper takes const ProgramaPrueba&, which is only fine if raiz.Sub and NominaDeMuestra can be called on a const object. That probably needs a check, or the parameter has to become non-const. The tests' assertions and the AFILIADO.TXT change stay as they are, so both should pass exactly as they did before.